In the sample-updates test, the check that the events guide's archive carries an SQLite database sits under a brace-less `if` for the "Afisha" section. It should be properly braced so the build stays free of ambiguous-else warnings and later edits stay safe.

Right now `ModuleDescriptionsNameArchivesThatUnpack` runs a single `EXPECT_TRUE` under `if (QByteArray(section) == "Afisha")`. That check confirms `afisha.db` in the unpacked entries starts with "SQLite format 3". The gtest assertion macros expand to their own if/else constructs. Nesting one inside a brace-less `if` is the kind of code that probably draws dangling-else warnings from some compilers. It also invites mistakes when someone adds a second line for the Afisha case. The next `EXPECT_TRUE`, on `module.txt` containing the city name, is meant for every section, and the indentation alone keeps them apart.

I could fold the condition into the assertion itself, for example "not Afisha, or starts with SQLite". That would make failures harder to read, so I just add braces. Behaviour stays the same: `entries[...]` with `operator[]` still yields an empty value if the file is missing, so the check still fails then. The test needs no new expectations. It should pass exactly as before and compile without warnings.